Several test fixtures that talk to the application-server double on 127.0.0.1 each carry their own private copy of the registry setup for installation key 1001: the Dravo key entries, HLServer, and the Client data and lookup connection values. The users tests and the platform-check tests already differ slightly, because only one of them writes a working folder and the server's public key. New tests that need the same key would have to copy the code a third time. I want this setup to live once in the shared test support, so every fixture gets the same key and only states its port and, optionally, the server's public key.

Today `UsersTest` and `PlatformCheckTest` each define a `WriteKey()` member that builds the same HKLM entries. These are Cliente, PlataformaCliente and SystemDir under Dravo2000\Llaves\1001, HLServer under Velmo\1001, and under its Client subkey UpdateExpress 0, 127.0.0.1 for data and lookup, conn type 2, the double's port, timeouts of 10000, and the ServerName/ServerGUID pair. They differ in a few ways. The users fixture also writes WorkingDir and drops ClaveServidor.pem into the system folder. The platform-check fixture writes neither, and it reads its port from `double_port_` rather than `server_.port()`.

I'll put one inline helper in the shared support header next to `SetUpdateAutomatico`. It takes the state root path, the port, and a public key that defaults to empty. That header needs `platform/registry.h` for `Registry`, `RootKey` and `RegValue`. Passing the root as a plain `std::filesystem::path` keeps the helper independent of the temp-root type, so fixtures call it with `root_.path()`. I'm making the key optional rather than adding a second helper, because it is the only real difference between the callers. An empty string means no key file is written, so the platform-check fixture keeps not having one.

The union does change one thing for `PlatformCheckTest`: it now also gets a WorkingDir entry and an existing system folder. The helper always writes WorkingDir and always creates the system directory before it would write the key file, so `WriteFile` never depends on the folder already existing. I expect that to be harmless, but I need to check that none of the platform-check tests rely on WorkingDir being absent or on the system folder not existing. Both fixtures drop their `WriteKey()` and call the helper from `SetUp`. No new test is needed. The existing users and platform-check suites passing unchanged is what confirms the shared setup is equivalent for both.